With SNOT enabled, the connectivity analysis often finds parts that hold to nothing. The usual cause is a region of sideways master voxels sitting inside a model that is otherwise built in another direction, so its studs never engage the parts around it. The existing reconnect iterations only re-place parts inside that region's current direction, and they rarely fix this. What is wanted: before the ordinary repair runs, these loose regions should be rebuilt in the direction their held neighbours use, keeping each cell's colour and state. The model then actually holds together.

Today, after the analysis, the connectivity stage runs `reconnect`. That breaks loose parts and the parts next to them back into placeholders and re-places them, but every master voxel keeps its `or_`. When a sideways region has no neighbour whose studs can reach it, no amount of re-placing in that direction creates a joint. The cause is the voxel's direction, not the part choice, so the fix has to change direction per master voxel. I'll add `rebuildLoose` next to `reconnect`. The completion code calls it in upright rounds before the normal iterations, and only for SNOT runs that are not landscape.

I first collect the master voxels that contain a cell of any part from `disconnectedParts`. I mark them in a flag array indexed like `pointv` and keep only voxels with s == 1 and a direction from 1 to 6. I then flood-fill face-joined regions of these voxels, stepping two units per stud direction. While filling, I count the directions of adjacent held voxels, meaning solid neighbours that are not loose. A region takes the direction with the most neighbours, starting from 5 (upright) so a tie goes upright. I could choose a direction voxel by voxel, but that splits a region into pieces that don't hold each other. A whole region in one direction holds itself together, and the majority direction is the one most likely to join the surroundings. I leave a region alone in three cases: it touches no held voxel (it is an object of its own), the target grid is empty, or its voxels are already in that direction.

Turning a voxel is the delicate part. The live parts in its old cells are broken with `breakCandidate`, which also frees their cells outside this voxel. Before each old cell is cleared, I record its state and colour at the cell's middle. That middle is the stud face moved back 0.2 studs against the stud way. Each empty cell in the new grid copies the nearest old cell. An empty or air-claimed source stays empty, a void source stays void, and anything else becomes a placeholder with the source's colour. The placeholder is a tile when the voxel in front of its stud face is built in another direction, matching what the fills decide. Each new placeholder goes into the anchor list, and `sPtCt` is set to the solid count, capped at 255. The nearest-middle rule handles different axis layouts between grids without a separate mapping for each pair of directions.

Neighbours change too. A voxel whose studs point at a turned voxel needs plates on that face if the turned voxel now faces its way, and tiles otherwise. So `faceTurned` goes over the stud-side layer of each such neighbour. Placeholders there of the other kind are converted. A real tile part that now faces studs is broken back to placeholders first, and the converted cells become anchors.

Since voxel directions changed, `scratch.mastersChanged()` must run before placement. After that I call `replaceNi` with the bricks and plates from `priorityParts` and `replaceTi` with the tiles, at every anchor. The function returns the number of voxels turned, so the caller can stop once a round turns nothing.

The completion tests already script the stages. They should check that rounds run before the repair and stop when a round turns nothing, when nothing is loose, or at `kMaxUprightRounds`, and that no round runs if zero iterations are requested. Engine-level tests should cover a small sideways island inside an upright block: it turns upright, keeps its colours, and ends up held. An isolated sideways object should stay untouched.